When a worker dies partway through a request of many calls, the loss names the export call that was in progress but not where in the request it stood. If the same call appears more than once, or the worker dies during a reload, the explorer blames the wrong point of the series and shrinks from there. The output kept from the worker is its beginning, so the runtime's closing report of why the process ended is cut off. A loss should say exactly which call of the request it happened in and keep the end of the output.

Today `WorkerLost` carries only the `worker::Call` value. The explorer then has to look that value up in the series with `std::find`, which finds the first equal call. A series that repeats a `HandleKey` call therefore gets cut at the wrong place. A loss during a reload finds nothing and falls back to the last call. The channel already reports the serial in progress, and `IndexOf(serial)` turns it into a place in the request. So I pass that place along with the call from both `Exchange` and `Lose`. `Lose` now takes the serial itself, with 0 meaning "not in a call", rather than an already-resolved optional call. I still need to confirm that `CallOf(0)` and `IndexOf(0)` both yield nothing. The exception type gains an optional place, `PluginSession` maps it through `places` to the series and its position, and `LostIn` uses it directly.

Serials also need care. `Calls` advances `nextSerial_` only by `callsDone` after `Exchange` returns. When the worker is lost, `Exchange` throws, nothing is advanced, and the next request hands out the same serials again. I take all `count` serials before the exchange and give back the unused `count - done` afterwards. On a throw they stay taken, so a serial is never given out twice. I also reset `channel_->callsDone` to 0 first. The worker's `RunCalls` can now return before its first call when nothing is loaded, and a value left over from the previous request must not be read as progress.

`DrainOutput` stops appending once `outputText_` reaches `OutputKept`. A runtime's abort message comes last, so that is exactly what gets dropped. I switch to appending everything and then erasing from the front down to `OutputKept`, which keeps the tail. A single read can exceed the limit, but the erase still trims the text to the limit.

Tests should cover several cases. A request with the same call twice, dying on the second, should report the second place. A timeout while `Calling` should carry a place, and a timeout outside a call should carry none. Serials after a lost request should not overlap earlier ones. Output longer than `OutputKept` should keep its final bytes.